The page-serving code (the `core://localhost` origin and the request handler that answers page requests) lives in the `core` namespace. That namespace otherwise holds generic building blocks such as embedded files, content types and UTF-8 repair. Serving the app's own page is application-level behaviour that depends on the shell, so it should sit in the application's namespace. Callers (the WebKit scheme handler, the benchmark and the fuzzer) should refer to it there, and its behaviour should not change.

Today `serve_page_request` and `kPageOrigin` are declared in `namespace core`, next to `EmbeddedFiles`, `content_type_of` and `repair_utf8`. The header also includes `shell/platform.h` and returns `shell::Response`, so `core` ends up reaching into shell-level types. I want to move both into `namespace app`. Once the implementation is outside `core`, its unqualified uses of `EmbeddedFiles`, `repair_utf8` and `content_type_of` stop resolving, in the anonymous-namespace helpers like `percent_decode` and `find_file` as well as in the public function. Each of them needs an explicit `core::` prefix. The default argument `origin = kPageOrigin` still resolves, because both names move together.

Every caller has to be updated too: the WebKit URI-scheme callback, the benchmark and this fuzzer. In the fuzzer, `check_request` and `LLVMFuzzerTestOneInput` use `app::serve_page_request` and `app::kPageOrigin`. They keep `core::EmbeddedFiles` and `core::repair_utf8`, since those stay where they are. I'll still need to search for any other users of the old names. The existing fuzz checks already pin down the contract: status 200 "OK", a non-empty content type, matching Content-Type and Access-Control-Allow-Origin headers, valid UTF-8 for `.html` files, and each file served at its own address. They should pass unchanged, which confirms the move alters only names and not behaviour.